Checking a mod is slow because files name other files that usually do not exist, such as a level's ".geo" before its ".peo", or a geometry's ".mex" and ".mad". Each such miss costs a look on disk that walks the whole path. When the search has already listed a folder to the end, those misses should be answered without touching the disk, and the results must stay the same.

Today the checker's `exists` falls back to `fileExists` whenever `lookUp` misses. The pass that gathers `namedUnknown` calls `std::filesystem::is_regular_file` on every named path the index lacks. `parseLodFile` probably checks the disk the same way for level files. The index already holds every file the search found, so a folder the search listed completely can answer the question. If the name is not in the index, it is no regular file there, at least as the folder stood when it was listed. I plan to have `findFiles` report, in `FileSearch`, the folders it listed to the end and the files it reached through a symlink, each sorted. The checker then skips the disk look for paths inside those folders. It keeps these only when `pathsAreKeys` holds.

The edge cases need care. With several paths given, a file found twice is kept under only one path, so its other folder is not complete. I record folders only when one path is given. A file reached through a symlink may point nowhere, so it is listed separately. The search also leaves out names it does not take (it runs with `shipFilesOnly`), so such a file can exist and still be missing from the index. I expose `searchTakes` so the checker can probably fall back to the disk for those names. Tests should cover four cases: a missing name in a listed folder is treated as absent; a file the search leaves out is still found on disk; a dangling link is handled; and runs given several paths keep using the disk.